The updater's installation mirroring, the removal of previous install entries and the checksum step each hand-roll the same error-checked walk over a folder's direct entries. I want one shared walk so that errors get raised and named the same way everywhere, without three copies to keep in sync.

Right now mirror_installation opens a fs::directory_iterator with an error_code. If opening fails, it throws filesystem_error under "directory_iterator::directory_iterator". It then loops, calling mirror_entry for each entry. An increment failure breaks the loop and is rethrown after it under "directory_iterator::operator++". remove_previous_entries does the same thing with a while loop. The checksum code keeps a private for_each_entry template in its anonymous namespace for the same job. The three copies differ only in shape, and in remove_previous_entries the ec from the per-entry status call shares a variable with the iterator's ec.

I'll move that walk into a platform helper, for_each_folder_entry, in platform/folder_entries.hpp. It takes the folder and a visitor. In this file mirror_installation shrinks to one call with a lambda that captures runtime. The checksum file drops its template, and remove_previous_entries gets a local ec for the status call. Exceptions thrown by the visitor, for example from mirror_entry, should still propagate unchanged. A test should pin down that open and increment failures still raise with those operation names and with the folder as the path, and that an empty folder visits nothing.